Today the loader starts the importer by building one command line string. It puts each argument in double quotes and then splits the string apart again before the process starts. Because of that, a config-table file or target, or a CreateTable database or table name, is refused whenever it holds a double quote or ends in a backslash. The importer never runs for such names, even though they are legitimate. Every argument should reach the importer exactly as given, byte for byte. Only an argument holding a NUL, which no process can receive, should still be refused.

At present, ConfigTableCommandLine, LogTableCommandLine and CreateTableCommandLine each build a single string. It holds the importer path, which is quoted only when it contains a blank or tab, then the command word, then each argument in double quotes. StartImporter passes that string to StartProcess, which splits it by the Windows rules. A quote inside an argument, or a trailing backslash that escapes the closing quote, would change how the string splits, so LoadConfigTable checks IsQuotableArgument first and returns -1 with EINVAL. CreateTable likewise returns 22 for such a name. The restriction exists only because of the quoting. Nothing about the importer needs it.

One option is to escape quotes and backslashes properly, but that keeps a join-and-split round trip whose only job is to recover the list we started with. I would rather start the child from an argument vector and skip quoting altogether. The process helpers move to `StartProcess(const std::vector<std::string>&)` and `RunProcess` with the same vector. So the loader's builders should return vectors: path, command word, then the arguments. Each builder keeps today's order, target before file for LoadConfigTable and database before table for CreateTable. The header comment should list the three command forms so the expected argv is plain. StartImporter takes the vector, and IsQuotableArgument and ProgramPart go away.

Edge cases: a NUL still cannot pass through a C string. The loader no longer checks for it itself. Refusing it with EINVAL becomes the job of StartProcess, which also rejects an empty argv. So LoadConfigTable still returns -1 for a NUL, and CreateTable still yields 22 for one. A path with blanks no longer needs special handling, because it stays one element. The comments on LoadConfigTable and CreateTable should drop the quoting caveats.

Tests should pin the exact vectors for all three commands. They should check that a path with blanks is a single argv[0]. They should show that quotes, blanks and a trailing backslash reach a fake importer unchanged, for both LoadConfigTable and CreateTable. They should also confirm that a NUL in an argument still starts nothing, leaves no args file behind, and reports the unknown exit code 1359 when waited on.